The output workers that save developed pictures, copy out embedded JPEGs and save a review window's picture reach into the application object directly. They use it for shooting-information records, the engine lock, colour-space profile paths and GDI+. Because of this the save, extract and batch code cannot be built or exercised without the whole application, and it quietly depends on a global being present. The wanted outcome is that these workers receive the program-wide facilities they need from their caller. That makes the output code testable on its own and makes its dependencies visible in its signatures.

Today this file calls GetLumitraApp() in several places. WriteProtectionLift::Begin uses it to fetch the output's cached EXIF record. PictureRecordFor takes the app's engine lock with LockEngine(INFINITE) around embedded-preview loading and development. SaveOneOfBatch calls UpdateExif when a save does not finish and RemoveExif after an overwrite. ExtractJpegFiles calls RemoveExif for each file it writes. SaveDibWithProfile asks the app for the colour-space profile path and for the GDI+ handle. Every one of these ties the output layer to the shell's application class through its header.

I want a single services interface in the output layer, OutputServices. It covers GetExif, UpdateExif, RemoveExif, LockEngine/UnlockEngine, GetColorSpaceProfilePath, GdiPlus and Text. Callers hand it in, and the application provides the implementation. The slideshow dialog and the print picture source are moving to the same interface, so this file should follow suit rather than invent its own narrow callbacks. A per-function std::function parameter would also work, but it would scatter the contract. The existing EngineLock helper in the print code shows that one object with lock and cache methods fits better.

The threading needs some care. The batch runs in BatchDevelopSaveThreadProc, whose parameter is the CSaveMultiProgressDlg. I don't want to widen the LPVOID hand-over, so the dialog should carry the services, and the worker reaches them through dialog->Services(). SaveOneOfBatch already has the dialog, and PictureRecordFor gets the services as an extra argument from the thread proc. For the extract job, RunExtractJpegJob takes an OutputServices& and the lambda passed to RunUnderDialog captures it by reference. That is fine because RunUnderDialog waits for the worker before returning. The lambda line gets long, so I'll name the worker first. WriteProtectionLift keeps a reference to the services it was given. It never outlives its scope in either caller.

Edge cases: the old PictureRecordFor passed INFINITE to LockEngine. The services' LockEngine() takes no timeout, so the implementation has to keep the wait-forever behaviour. The print code's old comment talked about holding the lock "for ever when there is no application". With a reference that case disappears here. The app must always supply a real services object, and a fake one in tests. The slideshow keeps a nullable pointer for its loader, but this file only needs references. The order of operations stays the same throughout. Begin still fails and skips the file when no record is had. UpdateExif still happens only on a result other than kSaveDone. RemoveExif still runs only after a successful overwrite or extraction.

Other work follows from this. The header needs a forward declaration of OutputServices, new signatures for RunExtractJpegJob and SaveDibWithProfile, and a comment noting that the thread proc uses the dialog's services. CSaveMultiProgressDlg needs to store the services and expose them. Every caller of the two changed functions and every constructor of the batch dialog needs a look so the application's services object gets passed through. The CLumitraApp include comes out of this file, and the OutputServices include goes in.

A test with a fake OutputServices should check a few things. Overwriting a locked JPEG or TIFF fetches the record, and a failed save writes it back through UpdateExif. A successful overwrite or extraction calls RemoveExif for that output. A missing record makes the file count as skipped, and no save is attempted. LockEngine and UnlockEngine are paired when PictureRecordFor falls back to the engine. SaveDibWithProfile asks for the profile of the job's colour-space code and uses the services' GDI+.